The skin rules code defines its own ASCII lowercasing helper and exports it through the header, even though the framework already offers case folding. That duplicate helper should go. Class-name lookups in FindSkindataIndex must still ignore case exactly as they do now.

Right now the rules file defines LowerAscii, a small loop that maps 'A'–'Z' to lowercase, and the header exports it with a comment about comparing classes the way the manager does. FindSkindataIndex uses it only to fold the class name before checking it against "tmessageform" and "#32770". The framework's SysUtils already has LowerCase, so keeping a second case-folding function in the skin layer is just duplication. I'll include framework/SysUtils.h, call LowerCase here, and delete the definition and its declaration in the header.

One thing I still need to check is whether LowerCase folds exactly the same characters. If it depends on the locale or handles non-ASCII bytes, results could differ for unusual class names. That probably doesn't matter for these two literals, but I should confirm. I also need to grep for any other callers of LowerAscii before removing it. A test should show that "TMessageForm", "tmessageform" and "#32770" all pick the last sfDialog entry, and that the OnlyThisForm match still takes precedence over them.